Games dealt from a chosen number (Game > New Numbered Game) lose that number once they reach the scores file, so a player can neither see which number dealt a top-ten game nor play it back. The scores should record each game's number, show it in the tables, and keep a replay for every top-ten game of each table and for the last game, so the Scores dialog can offer Watch. Older score files must still load with their lines intact, damaged number fields must not lose data, and the replay folder must not grow without bound.

Today a score line holds only the end time, the rules, score, phase, length and name, and the test helper `Game` builds games with no number at all. The file header reads "zingaroo scores 1", and the test for a later version uses "zingaroo scores 2" as the file that is shown and left untouched. Nothing ties a stored game to a replay, so the dialog has nothing to play back.

The other files settle the format: an optional "#n" field right after the end time, written only when `number` is not zero, and parsed with `ParseAtLeast(..., 1)`, so a line whose hash field is "#0", "#" with nothing after it, or "#1x" is rejected as a whole. Since an older reader would call every numbered line damaged, the format becomes version 2. That moves the "later version" test to version 3, and it adds a case where a version 1 file gains a numbered game: the header becomes version 2, Ann's old line stays byte for byte, and Bob's line comes back with "#999999999". That value also checks that a large number survives the int32 parse. The damaged-number case must show that the three bad lines do not count as games (two games: the new one and Ann) and that their text is kept, with "#0 ... Zero" as the line I check for.

To see numbers in rankings, the test helper takes an optional number, and the top-ten strings add " #n" only for numbered games, so every existing expectation stays the same.

Replays get their own store beside the scores file rather than being packed into score lines: a replay is large, the scores file is rewritten whole on every change, and only a few games need one. The store is named by the game's `ReplayId`, built from the compact end time and the number, which is empty for unnumbered games. So `PathOf` for an unnumbered game must give an empty path. The store has to be pruned against the book: it keeps the top ten of each table plus the last game, and it must not touch files it did not write. That is why the test drops a notes.txt into the folder and expects it back unchanged.

The test plays twelve practice games with scores 10 to 120 and then a poor thirteenth. Each one is put and pruned inside `AppScoreFile::Rewrite`, so the book is the one being written. The first two fall out of the table, and the thirteenth stays only as the last game, so the replays kept are 3 through 13. A second `Prune` form takes a function that yields the book, so the folder can be listed before the book is read. The test simulates another running copy that puts a replay while that book is being read. The book it returns is empty, yet the new replay must survive, while game 13's replay, which existed before, is removed. Probably only files listed before the read are candidates for deletion, which is what makes this race harmless.

Beyond this file, the dialog needs a Number column and a Watch button that passes the chosen replay back. The main window probably has to save a replay when it records a numbered game and then prune the store. Those callers still need a look.